The generator still passes character classes, operators and jump directives around as bare ints and int32 arrays, and the class header sits under the compiler even though the generator relies on it too. Give these values real types and put the shared header where both sides can use it, so misuse shows up at compile time.

Today the generation driver's header includes "compiler/char_classes.h", and its apply_directive takes the directive as a plain int code next to an int scene. That means a scene number and a directive code can be swapped at a call site without a complaint. Elsewhere the same habit shows: classes are compared against constants like CLASS_SINGLE through const std::int32_t pointers, operators start as OP_NONE ints, and read_source_lines returns 0 or 1 to mean "complete" or "truncated". I am moving the class definitions to "language/char_classes.h" because the generator and line reader need them, not just the compiler. I am switching to CharClass::SINGLE, Op::NONE, and a Directive type that comes from "generator/jump_directives.h".

Changing the declaration means the definition of apply_directive and every caller must move to Directive too. Callers that produce codes from integers probably need explicit conversion, and I need to check that those paths do not hide invalid values. Every file that includes the old header has to be updated. read_source_lines now returns true when the whole source was read, so any caller testing for 1 inverts. A test should check that truncation at kMaxStoredLines yields false.